The bilingual "error opening midi file" message that is shown when a song fails to load is written out twice, once in the song-loading code and once in the main form. The two copies can drift apart. There should be one definition of this text that both places use, so a wording fix is made once.

In the song-loading file, LoadFailureText sits in an anonymous namespace. It builds the German/English "Fehler beim Öffnen des Midifiles" / "Error opening midi file" string followed by the bare file name. The main form has its own LoadFailureMessage with the same body, and DateiOeffnen calls it when loading fails. The helper is file-local, so the form cannot reach it. I will move LoadFailureText out of the anonymous namespace, below the closing brace, and leave its body as it is. Then the main form can drop its copy, include model/SongLoading.h and call LoadFailureText. I keep the loading-side name because it lives with the loading code.

SongLoading.h must declare the function. I still need to check whether that header already includes QString. No other helper in that unit needs to move. A test should check that a failed open produces the same text as before, with "\r" between the message and the file name and only the file name, not the full path.